Converted WAV files always carry the time they were written as their last-write time, so they lose their source's date. Users sorting or syncing by date want each finished WAV to show its source's last-write time when one is given. If the file system refuses the time, the conversion should still succeed.

Today WaveWriter holds a PcmMono16 format, the files_ FileSystem, a StagedFile and the announced and written counts. WaveCreate obtains a StagedFile and writes the header into it. Nothing lets a caller choose the last-write time, so the finished WAV always shows when it was written. The time has to be set on the temporary file after it is closed. Setting it earlier would be overwritten by the later writes and the flush. That makes StagedFile::commit the place for it, just before the rename, so the target appears with the time already set. The FileSystem interface needs a setLastWrite for this, implemented by the native POSIX filesystem (utimensat leaving the access time alone), the memory filesystem, the wrappers and the faulty test filesystem.

On the writer side I keep an optional time, set the way WaveSetFormat is, for the next files. WaveCreate passes it to the staged file only when it is present. Without it, files keep the time they are written. A refused time, for example on a foreign-owned mount or with an unrepresentable date, must not fail the commit, because only the content decides success. Tests should check three things: a committed file reports the given lastWrite, a file without a set time keeps its write time, and refuseTimes still lets the commit succeed with the file in place. The memory filesystem should also report a lastWrite in status.